When the barcode label form prints, it writes each typed price without a decimal point back to the product as its last label price. It overwrites blindly, one product at a time, even if another workstation stored a different price after this form read it. Another station's price can be lost silently. A run can also leave some products updated and others not. Printing should refuse when a stored price changed underneath, store nothing, and tell the user which product differs and what it holds now.

Today storeLabelPrice runs a plain update of bombiao.beiyong12 for one code on the form's shared transaction. printAllRows calls it for each row whose price has no '.', with no check against what the form showed. So I want a batch call that runs in its own unit of work, via runUnitOfWork on the transaction's attachment, so it is all or none. For each product it reads the stored price with "for update with lock" and compares it with the value the form read. On a mismatch it throws an exception carrying the code and the current stored price. The exception produces the user-facing message.

I considered keeping the per-row call and checking first. That leaves a window between the check and the write, and partial writes when it fails midway. The comparison has to be on the same text form productPrice gives, so I factor that formatting into one helper that treats NULL as empty. The old guard used only isValid, so it probably turned NULL into "0". A product deleted meanwhile is skipped rather than failing. The dialog must remember what it showed per code, collapse duplicate codes to the last row, and skip prices left unchanged. Tests should pin down: a concurrent change blocks every write, an unchanged product writes, a deleted product is skipped, and NULL compares equal to empty.